The surface table reader takes each UTF-16LE line apart one code unit at a time. A name outside the Basic Multilingual Plane therefore becomes two separate characters in its key. Elsewhere the pack's directory and the resource lists hold that name as one character, so the two never match. Lines should decode the same way the pack's names do: a surrogate pair becomes one character, and a lone surrogate becomes U+FFFD.

Right now CUnitReader::NextLine builds the line by casting each 16-bit unit to wchar_t and pushing it onto the string. That is only correct where wchar_t holds UTF-16 and the rest of the project also keeps pairs unjoined. The new test expects L"P\\p\\\U0001F600.png" as one character and expects U+FFFD for a lone high surrogate. So the keys must go through the same conversion the pack uses for its names. I use platform::Utf16LeToWide from platform/Text.h on each line's byte range instead of writing my own pair-joining code. The line is still split on the LF code unit first, which cannot be part of a surrogate.

Unit changes to return char16_t, because it is now only compared against u'\n' and no longer becomes part of the output. I drop the line.clear() because every path now assigns the line directly. That includes the false return, where the unterminated tail is still decoded. How the callers treat that tail probably needs a look, though it should behave as before. The test pins down two things: a pair inside a path comes out as one character, and a lone leading surrogate followed by ASCII becomes U+FFFD followed by that text.